Saving a script file is slower than it needs to be. Stock script pieces are written out line by line, each line copied and given its CR LF at save time, and the output buffer keeps growing and re-copying as it fills. Writing stock text should be a cheap bulk copy.

Today OutputFile::Create sets up the file with an empty buffer_. WriteLine appends the line and then a literal "\r\n", and flushes once the buffer reaches kFlushThreshold, unless in_place_ is set. Because the buffer starts empty, it reallocates and copies several times on its way to that threshold. That repeats for every output file. Stock pieces are also fed in one line at a time, and each line gets its line end glued on separately. The stock texts are now generated with CR LF already inside each line, so a whole piece can be written as one run of bytes. The other files lean on that: WritePiece calls WriteBytes on Written(), and the settings section is built once as a form.

In this file I reserve kFlushThreshold in Create, which takes the growth copies away. I also give the line end its own kLineEnd constant. It has to stay "\r\n" to match StockPiece::kLineEnd, because lines written with WriteLine and the CR LF bytes built into the stock text must end the same way in one file. A test should check that mixed WriteLine and bulk output agrees byte for byte with the old output, including across a flush.